Restarting the data processor, for example to change the block size, should give a clean start. Nothing learned from the audio before the restart should carry over: not the gain the automatic gain control had reached, not the loudness or silence timing, and not the last analysed block. A gain the user set by hand is a deliberate choice, so a restart should keep it. Without this, a processor that is restarted after a long quiet spell can start raising the gain at once.

The processor holds several pieces of state built up from earlier audio. There is the current gain, which the automatic gain control raises after a quiet spell. There is the time of the last loud signal, which drives that climb and the value GetSilenceTime reports. There is also the last block, which feeds GetLevel and GetSpectrum. A restart that only changes the block size probably leaves all of this in place. I need to check what Restart does with each of these fields.

I want a restart to put the gain back to its starting value of 2.0, unless SetGain was called. In that case the hand-set value stays, so I need to remember whether the gain came from the user or from the automatic control. Building a whole new processor instead would lose that hand-set level, so resetting the fields in place is the better choice. The loudness timer must be anchored to the clock at the moment of restart, not to zero. Otherwise GetSilenceTime reports the wrong value, and the first quiet block after a restart could already count as a long silence. The stored block should become silent, so the level reads 0 and the spectrum is all zeros.

The test runs both cases, automatic and hand-set. It first drives the gain away from its start with a tone followed by forty seconds of quiet. After Restart(800) it checks the gain, a level of 0, a silence time of 0, and a spectrum of 46 zeros. It then feeds quiet blocks: three seconds after the restart the gain must not have moved, and at three and a half seconds it must have risen by 500 ms times 0.000001, within float tolerance.